On the ALE general page, the government entity's street (line 11) accepts only 30 characters. The employer's street (line 3) accepts 35, and the filing itself allows 35 for any street. The entity's street should accept the same 35 characters and follow the same rule as every other street, so that valid addresses are not refused or cut short.

Today the field table gives the entity street a width of 30 and the rule R::Street30. The employer street has 35 and R::Street35. The test for this file pins the entity limit with the case "entity street of 31", which expects rejection at byte 12. The cleaner fix is to have both street fields use the shared filing street length and the one general R::Street rule that the other street boxes use. Adding a further special-width rule would not do that. With a wider entity box, the dialog layout must also grow: the right edge moves to 732, and the entity labels and boxes share a common box x position.

In the checks test, I replace the 31-character case with two: one of 35 characters, which is accepted, and one of 36, which is rejected. Both keep byte 12, so the boundary is pinned exactly. In the picture test of the page with long values, the design street becomes a 35-character value ("… Room 900 Rear"), so the snapshot shows the widened box filled. The printing test checks that a 35-character street prints whole on both lines.